Saved query files (.vqq) can only be opened by naming them on the command line when the program starts. Once the program is running, there is no way to pick a saved query and run it. The File menu should offer "Open query..." with the standard Open shortcut. It should ask for a file filtered to VQ query files. The chosen query should open in its own result window and run, the same way a file given at start-up does. An unreadable file should be reported as an error, and cancelling the dialog should do nothing.

Today main() collects the query files from the arguments. It schedules a single-shot timer that loops over them and calls OpenQueryFile for each one. Any exception goes to the window's AppException. The main window itself knows nothing about query files. The File menu holds only Query Builder, Search Messages, a separator and Exit, so a running session cannot open a saved query at all. Opening a file depends on start-up code that sits outside TfrmMain.

Rather than make TfrmMain call OpenQueryFile itself, I will add an aOpenQuery action at the top of the File menu, with QKeySequence::Open as its shortcut. It asks through TVQFileDialog::GetOpenFileName, filtering on "VQ query file (*.vqq)|*.vqq" with default extension ".vqq". If the answer is non-empty, it emits a new OpenQueryRequested signal. main() pulls its try/catch-around-OpenQueryFile into one OpenFile lambda. It connects the signal to that lambda and reuses the lambda in the start-up loop. That way, opening from the menu and opening from the command line share one path, including the error reporting. The window also stays free of start-up dependencies. An empty answer, meaning cancel, emits nothing.

In the window tests, the File menu order check has to list "&Open query..." first. A new test should spy on OpenQueryRequested and trigger the action twice: once with a canned answer of "/tmp/calls.vqq", and once with an empty answer. It should assert that exactly one emission occurs, carrying that path. It should also check the filter the dialog was asked with and the action's Open shortcut. Finally, it should clear TVQFileDialog's recorded requests so that other tests are not affected.